Object factories handle a failed init in different ways. Most delete the object and return null, but several action and animation factories ignore the init result and hand back a half-initialized, autoreleased object. Every `create()` should free the object and return null when init fails.

Right now most factories and the `CREATE_FUNC` macro repeat the same steps: new, init, autorelease on success, delete and return null on failure. Some factories skip the check entirely: `CCActionInterval`, `CCFlipX`/`CCFlipY`, `CCPlace` and the `CCAnimation` creators call init, drop its bool, and always autorelease. Writing the branch by hand each time is how it got lost. I'll add one helper, `ccAutoreleaseIfInit(obj, ok)`, and route every factory and the macro through it. In the macro I qualify it as `::cocos2d::` because the macro expands inside user classes outside the namespace. The old `pRet &&` guard goes away; throwing `new` never yields null here.

The behaviour change matters. Factories that used to always return an object can now return null, so callers of those action and animation factories probably need a look. In `CCCallFunc::create` I assign `m_pCallFunc` before calling `initWithTarget`. I still need to confirm that init doesn't reset that field. Tests should pin two cases:
- A failing init returns null and the object is deleted.
- A successful init returns a single autoreleased instance.